The list of gallery pages is written out by hand in several places, and the copies have drifted: the fuzz seeding builds its pages without the bars pages. Every consumer should get the same complete set of pages in the gallery's order, so a new page group shows up everywhere at once.

Right now `main` builds its page vector by calling ten adders in turn: `AddStylesPages` through `AddBarsPages`. `SeedDocuments` loops over a nearly identical list that stops at `AddMarkersPages`, so bar pages never become seed documents. A third file keeps its own local `GalleryPages()` with all ten. The root cause is duplication. Each caller restates the order, and nothing forces the copies to agree. I could just append `AddBarsPages` to the seeder's list, but the next page group would drift the same way.

So I'm moving the existing `GalleryPages()` out of that file into the shared gallery source next to `ThemeColor`. I'm declaring it in the header beside `TGalleryPage` and pointing all three callers at it. The helper's order matches the renderer's current order, so rendered PNG names and their printed order stay the same. `Pages` in `main` can become const. The seeder will now also write documents for the bar pages, so the seed corpus grows. A test should pin down that the helper returns all ten groups in that order. It should also check that seeding covers the bar pages.